When the serial device disappears (USB adapter unplugged, far end of the line closed), the user only learns of it when the watchdog next notices that nothing arrived. When the device comes back and is reopened, nothing announces it. Meanwhile, leaving manual mode can be refused while the controller holds its input with XOFF and the queue is full, or lost with the dead port, so the controller may stay in manual mode. Polls keep piling up behind a held line. The RxD/TxD counters should also survive long sessions without overflowing.

Today the session handles `SerialLink::deviceLost` with a small lambda that starts the reopen timer when a device name is remembered, and nothing else. The comment in `tryReopen` admits that the user hears about the loss only through the watchdog. So "Keine Verbindung" shows up a tick or more late, and without a reason. Any half-received frame stays in `m_receiver`, where it would join the first bytes from the reopened device. A successful reopen just stops the timer. `openDevice` likewise signals only failure, so there is no moment at which anyone can say "the port is open, write your first words now".

I want `deviceLost` handled in a member function. It will clear the receiver, report the loss with its `SerialError` through a new signal, mark the session disconnected at once, publish `pollState(false, m_model)`, and then start the reopen timer as before. I emit the loss first so the report explains the disconnected state that follows. The disconnect logic lives inline in `watchdogTick`: set `m_connected` false, set the Model panel, emit `ChangedEvent::ConnectionLost`, and emit `connectionLost` only on a real transition. I'll pull it into a shared helper so both paths behave identically and `connectionLost` still fires once per loss. A matching signal for "port opened" goes out from `openDevice` on success and from `tryReopen` after a successful reopen. The reopen path also clears the receiver again, because bytes may have come in around the reopen.

Writing has to tell callers what happened. `send` currently discards whatever the link does, so a refused write is invisible. The link's `write` now returns whether it took the bytes and accepts a priority, so `send` should return that result. I'll add a separate safety send that uses the safety priority, which skips the queue-full refusal and fails only when the port is not open. The manual-mode code probably needs to use that for " rhe", treat a false or dropped write as "still on", and resend on the port-opened signal. That side still needs a look. The test spells out the expected bytes, " rhi\r rhe\r rhe\r", and expects exactly two `manualChanged` signals.

Polling while the controller holds XOFF only stacks more requests ahead of the commands that matter. `sendPoll` should return early whenever `m_link->bytesToWrite()` is above zero. The link now counts the driver's output queue too, so this also covers bytes held in the kernel. The edge case is a lost port: the link reports zero once the port is closed, so polling resumes normally after a reopen.

The counters are `int`, and the RxD count grows with every receive event for as long as the program runs. Moving `m_rxCount`, `m_txCount`, `m_rxCountAtLastCheck`, `addTxCount`/`addRxCount`, `rxCount`/`txCount` and `bytesCounted` to `qint64` removes the wrap. It also lets `onBytesArrived` pass `bytes.size()` without the cast. `counterText` must then take `qint64`, and its buffer must grow from 16 bytes, since a 64-bit value can need 20 characters with the sign. 24 leaves room.

Tests should pin down three things. First, a poll tick with unsent bytes writes nothing, and the written size stays at 60. Second, leaving manual mode with the queue full and bytes held still writes " rhe", stays on through a hang-up, and completes only after the reopened port's first write. Third, a lost port reports once and shows "Keine Verbindung" immediately rather than after the watchdog, then reopens.